The two tracing helpers in this test support header, KilledAtFileCall and WithFailingCall, each repeat the same steps: waiting for the forked child's first stop, setting trace options, and stepping from one system call to the next while passing on other signals. When that first stop does not arrive as expected, both return without ending the child, so a stray traced process can outlive the test. I want the child always ended and reaped on every failure path. I also want the shared tracing steps kept once, so a third helper can reuse them and the two cannot drift apart.

Today TracedChild only forks. The child stops itself, runs `work` and calls `_exit(0)`. The parent gets the pid back right away, even when `fork` failed and the pid is negative. Each caller then waits for the first stop itself. If `waitpid` does not return the child, or the status is not a stop, the caller just returns `std::nullopt`. Nothing kills the child. It stays behind, stopped under a tracer that has given up on it. After that comes the same loop in both helpers: `PTRACE_SYSCALL` with the pending signal, `waitpid`, return on exit or signal, and pass on any stop that is not `SIGTRAP | 0x80`. If `ptrace` or `waitpid` fails, the loop breaks and the helper kills and reaps the child.

The cause of the leak is that setting up the trace belongs to the child's creation but lives in the callers, and both of them forgot the cleanup path. So I am moving the first wait and `PTRACE_SETOPTIONS` into TracedChild. It returns -1 when `fork` fails, or when the first wait does not show a stop, and in that second case it first sends `SIGKILL` and reaps. A caller that sees a non-negative pid then knows it has a stopped child with `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` already set. The comment on TracedChild should say this. `EXITKILL` still covers the case where the test process itself dies.

I could fold the whole loop into one function that takes a per-stop callback, but the two helpers react to stops differently. One reads `PTRACE_GET_SYSCALL_INFO` and counts the file-changing entries. The other rewrites registers across an entry and its exit, and treats a failed `PTRACE_GETREGS` as losing the child. A stepping function that answers how the run stopped (a syscall stop, a normal exit, death by signal, or lost) keeps each helper's `while` loop readable. The helpers can then map each outcome to their own return value. A small helper that kills and reaps covers the cleanup, which is now written three times.

I have to keep the signal delivery exact. In the old loop, `deliver` is reset to 0 after every successful `PTRACE_SYSCALL`, and it is set only when the child stops for some other signal. In the new stepping function, `deliver` starts at 0 on each call and is set only in that same case. The function returns at the first syscall stop, so a signal is still passed on exactly once, at the next resume.

The outcomes must stay as they are. In KilledAtFileCall, a normal exit with status 0 answers `false`, and a non-zero exit or death by a signal answers `std::nullopt`. Reaching the n-th file call kills the child and answers `true`. In WithFailingCall, a normal exit answers the exit status. Only the lost case needs a kill: after an exit or a fatal signal, `waitpid` has already reaped the child, and sending it a signal again would be wrong. In WithFailingCall, the `PTRACE_GETREGS` failure has to set the outcome to lost before breaking, or the cleanup would be skipped.

A test should check that KilledAtFileCall answers `true` for an index within the calls the work makes. It should answer `false` when the index is past them, and `std::nullopt` when the work exits non-zero. WithFailingCall should return the child's own exit status when the forced error is handled. After each of these, `waitpid(-1, ..., WNOHANG)` should find no child left. A child whose work raises a handled signal should still complete, which pins down that signals are passed on.